Sorting a score list with millions of rows, or reading the lists at start, still holds the player up. The window keeps being drawn, but input waits until the work ends, and the dialogs are modal loops. A newer sort request cannot replace a running one. Long score work should run in the background while the game stays usable. Only the last sort asked for should count. Work that fails should still be reported to the player.

Today `runWithoutFreezing` starts a `std::thread` for the work and then spins `processEvents` with user input and socket notifiers excluded until the work is done. The window is repainted, but the player cannot act, and a newer sort cannot supersede an older one. The score lists also read their files through `std::async` futures, and the destructor has to wait on them. `MessageDialog::showModal` runs yet more nested loops. I want asynchronous work that hands its result back to the main thread in a callback. Each model gets a job queue: sorting cancels the previous sort through a stop token, loading resets the model when it finishes, and removals requested while a job is busy are queued and applied afterwards, back to front.

Once no caller is left, the declaration goes from this header and the definition and its includes go from the implementation. The modal dialogs move to `open` with callbacks. With nobody there to see a message (a signal), it goes to standard error. Tests should pin down the following. A second sort replaces the first. Removals made during a sort land on the right rows. An allocation failure while sorting reports `sortFailed`. Loading runs its continuation after the reset.